Editing a preset's metadata lets a user rename it to the name of another preset in the same bank. Nothing stops two presets in one bank from sharing a name, and that is confusing. Such a rename should be refused with nothing written to disk. Names used in other banks stay free, and keeping a preset's own name must still work.

Today `PresetTarget::replaceMetadata` reports `done`, `presetGone` or `writeFailed`, and it accepts any new name. When the edit is a rename, it should first check the target bank for a preset of that name other than the edited one. If there is one, it should return a new `nameTaken` outcome before touching the store or any file. The check belongs in the target, not only in the browser UI, so that every caller gets the refusal. Comparing against the preset itself matters: saving an edit that keeps the name, or only changes the author, must still succeed. Presets in other libraries or banks are not checked.

The test should pin down four things. A rename onto "Pad" in A/Bank is refused. The author change made in the same edit is not applied in memory either. The list of presets on disk stays the same. Renaming B's "Pad" to "Lead" and re-saving A's "Lead" both succeed. The browser then needs to handle `nameTaken`: it shows a "Cannot Rename" message, then reopens the editor with what the user typed, which means the edited metadata must be kept in a shared pointer.